The post and video search-history requests (save a keyword, list a page of past searches, clear the history) are handled by two nearly identical sets of handlers, one per script. They should share a single implementation, so the two kinds cannot drift apart in behaviour or field names.

Today the article script and the video script each define their own saveKeyword, listKeywords and clearKeywords request handlers. The two sets differ only in the Kind they pass, Post or Video. Each already calls the shared centre helpers: keywordOf with "sechHKeyword", pageOf, keywords and clearKeywords. They return Reply::fail on a missing keyword, a bad page or a store failure, and the listing goes under "history". I want to make factories in the centre module that take a Kind and return a Handler lambda capturing it. The registrations then become saveKeywordOperation(Kind::Post) and the like. I considered one generic handler that reads the kind from the request, but the kind is fixed by the script, so capturing it is simpler.

The header has to include the Router header for Handler, and I'll declare the three factories next to the existing helpers. Then the per-script copies go away. Type numbers stay as they are: 15–17 for posts and 16–18 for videos. A test should check, for both kinds, that a missing keyword fails, that a bad page fails, that the listing comes back under "history", and that clearing one kind leaves the other untouched.